Several test files each carry their own copy of the "pick a free loopback port" helper, under different names (FreePort, FreeLoopbackPort, UnusedPort). The copies differ: some check for errors, some skip CLOEXEC, one borrows a probe socket. The tests should all get ports the same way, from one shared place, so that a fix or change to that logic happens once.

In this fencing test, FreePort opens a TCP socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It reads the port back with getsockname, closes the socket and returns the port. It checks neither the bind nor getsockname, so on failure it returns whatever sin_port holds, which is probably 0 but never stated. The health test's copy checks both calls and returns 0 on failure but drops CLOEXEC. The shutdown test reuses a NeverAccepting probe. The headless and webhook-front tests have near-identical unchecked copies. The shared testing header, next to SourceDir and MakeTempDir, is the natural home. I'll declare UnusedLoopbackPort there, documented as returning 0 when the system gives no port. Its definition belongs in the matching source file, which still needs writing; it should keep CLOEXEC so spawned children don't inherit the fd, and keep the error checks.

Here, MakeInstance and the health port in AStandbyTakesOverWhenTheHolderIsKilled switch to the shared function, and the local copy goes. Once nothing uses them, the socket includes in each file may be removable, but that needs a check. The close-then-reuse race stays the same as before. Tests should show each caller gets a non-zero port that nothing is listening on yet.